The daemon's URL fetcher always gives a transfer the fixed protocol time limit before it is cut off. Nothing can give it a shorter limit, so any test that needs to see a transfer time out has to sit out the full protocol limit. Each fetcher should be able to carry its own time limit, keeping the protocol value as the default for normal use.

Right now `UrlRequests` takes no arguments. `Start` sets each job's deadline to now plus `pp::kUrlTimeLimitSeconds`, and `Run` builds the timed-out reason from that same constant. I'll store the limit once per instance, in a const `timeLimitSeconds_` set by the constructor. `Start` then uses it for the deadline. The constructor becomes explicit, and its default is `PymProtocol::kUrlTimeLimitSeconds`, so existing callers stay unchanged. The header has to include the protocol header for that default. A setter or a per-request argument would also work. I'm not doing either, because the limit is a property of the fetcher and a const member can't change under jobs that are already running. A zero limit probably means an immediate deadline. I'm not adding a check for it.

The timed-out reason can't name the protocol constant any more, since that could be wrong for this instance. I'll make it a neutral "no answer within the time limit" instead of formatting the member. That keeps the message the same whatever limit was configured. Anything that matches the old "within N s" text will need a look. A test should build a fetcher with a short limit against a server that never answers. It should then check that the status becomes `kUrlStatusTimedOut` with the new reason, and that this happens well before the protocol default.